The language file's [Hint] section holds one hint too few. Today Hint28 counts as past the end of the table and is dropped, so a new hint cannot be translated. Hint0 through Hint28 should load, and anything past Hint28 should still be ignored.

Today the loader fills hString up to index 27 and treats Hint28 as beyond the table, leaving that slot empty. Each loaded entry is its text followed by two blanks, and a missing entry in range is filled with one more than its index followed by two blanks, as dString[1] shows. The console is probably gaining work that needs its own hint text, perhaps around recent files or dropped files. Reusing an existing slot would change text the interface already shows, so I give the new hint its own index instead. The table's size is probably set by a hint-count constant, likely in the language entries header, and that needs raising by one. Any array or loop sized from it needs a look, and each shipped language file needs a Hint28 line.

The test should pin the new boundary from both sides. Hint28 must load as "Done" plus two blanks, and Hint29 must stay empty. That way an off-by-one in either direction fails. The dialog bounds stay as they are, with D50 loaded and D51 beyond.